On the 2026 income statement, the partner's income line is marked right whatever the student types, even a negative amount. Any amount from 0 upward should count as right, but a negative figure should be marked wrong, because no real income can be below zero.

Today `answerRight` treats field 7 as free: the partner's income is whatever the student was given, so the check accepts any value. The test reflects this by expecting every one-forint deviation to be wrong except on field 7, where both +1 and −1 pass. The gap is that a negative partner income also passes. That matters when the expected value is 0, because stepping it down by one gives −1, and the current rule still calls that right.

I want field 7 to stay open to any non-negative amount rather than be pinned to a specific figure. The scenario decides the partner's income, so a fixed value has no basis. The rule in `rules2026().answerRight` probably needs a non-negative check on that field, which is in the other file I still need to edit. In the test, the loop's expectation for each delta becomes `f.number == 7 && off[7] >= 0`, so the 0-minus-one case is caught, and the comment should say any amount from 0 is accepted.